The signal test for upgrade and convert waits until the CLI has started writing its temporary file, then signals it. Temporaries are now made without a name by default, so nothing new appears in the directory and the test can no longer see that moment. It should detect both kinds of temporary.

Before sending a signal "before the work is done", the test's WaitFor checks whether the directory holds more than one name. That only works while the replacement writes a named temporary beside the file. Now ReplaceFileAtomically defaults to an O_TMPFILE file that gets no name until it is linked into place when complete. The test would therefore never see the directory grow before the work is done, and the WaitFor check would fail.

The only outside trace of an unnamed file is an open descriptor. So I read the links in /proc/<pid>/fd and look for a target under the temporary directory that starts with dir.File("#") and ends with " (deleted)". That is probably how the kernel shows an O_TMPFILE file. If none matches, I fall back to the old check on the directory's names, because named temporaries still occur: HDF5 asks for TemporaryKind::Named, and some file systems cannot do O_TMPFILE. Errors are swallowed through the error_code: if the process has exited or /proc is unreadable, the loop is empty and only the name check remains. I still need to confirm that cli.Pid is the CLI process itself and not a shell around it, because otherwise its descriptors are the wrong ones. The test should still pin down that a signal at that moment leaves only the old file.